Reading a file whose cluster chain loops back on itself can take a very long time and use a great deal of memory when its directory entry claims a huge size, because the chain is followed until that size is reached. A looped or over-long chain should instead be reported as volume damage and refused promptly.

Volume::Chain follows the table from `first`, collecting clusters until it has `count` of them, reaches an end marker, or leaves the volume. Only afterwards does it sort a copy of the chain to spot a cluster that appears twice. `count` probably comes from a file size, which can be corrupt. A loop therefore keeps going around, growing the vector until it reaches `count`, and only then is the loop caught. I first cap `count` at `g_.cluster_count + 1`. No sound chain is longer than the volume, and the extra one means an over-long chain still holds a repeat that the existing duplicate check catches.

That cap alone still allows a walk as long as the whole volume. So I also run Brent's check during the walk: I keep a saved cluster, compare each step against it, and move it forward at doubling step counts. This finds a loop within a small multiple of its length and needs no extra memory, unlike a visited set. Hitting the saved cluster calls Damage and returns kReadFault. Because `saved` starts at `first`, a loop straight back to the start is caught right away.

Tests should cover three cases. A cluster pointing to itself under a huge claimed size should fail fast with kReadFault. A longer loop should also fail. A normal chain should come back unchanged.